When opening, saving, exporting or printing in the data view throws part-way (for example, running out of memory while the chart is being built), the window can be left disabled, still marked busy, with its progress bar showing and half-appended records in the store and chart. After that, every later command is refused. I want any such failure reported with that operation's usual failure message, and the window left enabled, idle and holding exactly the data it had before. While a print dialog or preview is open, other file operations should also be refused.

Right now OpenData and SaveData each set their busy flag, disable the window and show the progress bar. They then pump the event loop from the reader's progress callback, checking a QPointer against the FPumpTimer and kPumpIntervalMs, and undo all of that by hand at the end. ExportData does its own version with a local ExportingGuard. PrintChart and PrintData set no busy flag at all. The import window copies the same pattern in its parse: it sets FParsing, drives the view's progress bar, calls setEnabled(false) on the view, and hides the bar itself in Stop and DownloadFinished.

The cause is that none of these paths survives an exception. If readMeasurementFile, syncGraphsWithGroups or the legend code throws, nothing clears FLoading, re-enables the window, hides the bar or calls endBulk on FModel. GetBusy then stays true for good. The records already appended also stay in the store, with no chart line or footer to match them.

Wrapping each body in its own try/catch would add a fifth copy of the same bookkeeping. Instead I'll move all of it into one LongOperation object. It holds the busy flag, the window's life guard, the optional progress bar and the widget to disable. It offers Run, which probably catches and records the exception so I can ask Threw and What afterwards, plus Start, Due, Progress, Pump and Finish. For opening, "as it was" also has to cover the data. So before reading I take an AppendUndoPoint: the store's mark, the graph count, FLongestLine and the four footer texts. On a throw, UndoAppends rolls the store back and drops graphs down to the larger of the old count and the remaining group count. It then places the remaining lines again and puts the footer, axes and print action back. The import parse needs the same helpers, so I'll expose them, and OwnerOperation lets an owner use the view's bar and disabling with its own busy flag.

There are several edge cases. The window can be destroyed during a pump, so after Run I check Alive before touching anything. Export keeps its early "nothing to write" return, but now only after Finish, so the flag is cleared and the grid's current index is restored. Printing uses the busy flag with no bar and no disabling, because the dialogs are modal children. When only FPrinting is set, CheckBusy returns true without a message, since the modal preview in front already shows what is running. A thrown print error goes through reportPrintFailure under the Message.PrintFailed key. A save that throws reports What as the reason, and an export that throws shows WriteFailed with the reason added.

Other pieces change with this. The header gains Printing(), FPrinting, AppendUndo and an include of RecordStore.h for RecordStore::Mark. The import's parse switches to OwnerOperation and an undo point, and stops hiding the bar by hand. The live window currently reaches into the splitter and the grid panel's layout itself; it will call SetGridHeader and LockGridPanelWidth instead. The local kPumpIntervalMs goes away, because the helper now decides when a pump is due. The language files probably need the new print message, and that still needs a look.

Tests should make an open throw part-way, then check four things: the store's record and group counts match the undo point, the graph count and footer texts are restored, the window is enabled and GetBusy is false, and the open failure message is shown. A save and an export that throw should give their write errors and leave the view idle. During a print, GetBusy should be true and OpenData refused. Closing the window during a pump should return cleanly without touching anything of the destroyed window.